When objects are read from an instrument in the import window, some of them are silently not imported: run-up objects, rejected ones, and ones whose records have no values. The user should be told afterwards which objects did not go in and why, and which records were left out. Run-up objects should be written under the target machine. A read that fails on its own while the window is closing should still be reported.

Today the dialog tracks only a `readWithoutHandler_` flag. It cannot say which objects were dropped, for what reason, or whether their files stay behind. The import layer now returns an `ObjectReport` with an outcome, captions left out and pending run-up bytes. So the header needs per-read state: `notImported_` holding "caption — reason" strings, `leftOut_` for records without values, `filesKept_`, and a `ReadSummary()` that puts these into one message, empty when everything went in. Run-up objects produce no records. They need a way to be written on the window's thread, so `ImportDlgSetup` gets a `writeRunup` callback taking the bytes and device type and returning an `ObjectReport`. When it is absent, run-up objects are not imported, and the summary should say so rather than drop them silently.

The other issue is timing. While "Закончить работу со связью ?" is open, a transfer can end. Showing its result over that question would stack dialogs. So an `asking_` flag holds the finished callback in `pendingReport_`, to be run once the question is answered, whatever the answer. In `RunWorker`, the finish report is skipped only when the window is closing and the transfer was stopped. A failure of its own is still shown. Tests should check that each outcome gives its reason, and that a cut-short channel does not cost the other channel its records.